The schedule editor's public actions still carry the names of the old form's controls and handlers: ComboDataTPPropertiesChange, ShowDetail, FistBtnClick, PostBtnClick and so on. Its helpers do the same (ChkADOConn2, dbbtn_status, hcGetDBTime), and its comments refer to ADODS1 and edINV. These names say which widget once fired an action, not what the action does, and one of them is misspelled. That makes the editor, its view and its tests hard to read. I want every action named for what it does, with behaviour left exactly as it is, so that callers and tests read plainly.

The editor is already widget-free. Its view only forwards box choices and button clicks to it, and its tests drive it directly. Its method names still describe the event that triggered each action, though, not the action. ComboDataTPPropertiesChange records the task-type index and checks the local connection. It then closes the dataset, refills the data items and chooses the first one. ComboDataPropertiesChange records the item and loads it through ShowDetail. The nine record-button handlers each check their enabled flag in m_buttons before doing anything. FistBtnClick is even misspelled. None of this is a behaviour bug. It is a readability problem that spreads into every caller.

I'll rename by intent. The two box handlers become chooseTaskType and chooseDataItem. ShowDetail becomes loadRows, since it fills the rows for the chosen code. The buttons become moveFirst, movePrior, moveNext, moveLast, insertRow, deleteRow, editRow, cancelEdit and saveRow. saveRow keeps its bool result, because leavePendingRow depends on it when a changed row must be saved before the cursor moves. The helpers it calls get the same treatment. ChkADOConn2 becomes requireLocalConnection, dbbtn_status becomes recordButtonStates, and hcGetDBTime becomes clock::readServerTime. I could keep the old names as thin forwarding wrappers, but that leaves two vocabularies side by side. The editor has few callers: its view and its tests. A clean rename costs little.

Because these functions live in other files, their declarations and definitions must be renamed there too. I still need to check every caller of each one, not only this editor. The header must change with this file, including its comments. The afterScroll and afterEdit notes currently point at ADODS1 events, and the listener comment names edINV. They should say what happens instead: the current row moved, the current row entered edit mode, the test invoice field is shown or hidden. The view's panel members (cxGrid1, ComboDataTP, ComboData) should follow suit with scheduleGrid, taskTypeBox and dataItemBox. Otherwise the view would still read in the old terms.

The internal calls between actions need care, because a missed one would still compile if the old name survived anywhere. editRow on an empty dataset falls through to insertRow. leavePendingRow calls saveRow when m_modified is set. chooseTaskType calls chooseDataItem(0) when items exist. chooseDataItem calls loadRows only after the connection check passes. The e-invoice branch keeps its condition exactly: index 4 with a blank trimmed eInvPath still raises the same error text. The guards on m_buttons stay in place, so a disabled button's action still does nothing.

I'll keep the order of notifications exactly as it is. chooseTaskType notifies taskTypesChanged before the connection check. The view shows the choice even when nothing loads, and a test checks that the box keeps the choice while the task code stays empty. closeDataset still resets the buttons with the closed state and zero counts, then notifies rowsChanged and rowChanged.

The existing tests only need the new names. They already pin down what matters. Before the first connection, choosing an item reports the not-connected error and loads nothing. A refused task-type choice leaves the eight fixed items alone. Choosing a type loads its first item, and choosing item 5 switches the task code to INVUPLOAD. Saving through insertRow/saveRow writes to m_sysauto2. If those pass unchanged apart from the renames, behaviour is preserved.